Logged request and response bodies still show two kinds of secret values in clear: request signatures, which seal only the request time and so let anyone who reads one send any request, and the private key of a certificate request, sent under a member named just "key". Both should be masked like passwords and tokens.

Today IsSecretName matches names that contain, without regard to case, one of "password", "passwd", "secret", "token", "privatekey", "encryptkey" or "accesskey". A member called "signature" or "key" matches none of these, so MaskSecretsInJson and MaskSecretsInText leave its value as it is. I add "signature" to the contained words. For "key" I want an exact, case-insensitive match on the whole name, not a contained word: as a substring it would catch harmless names such as "keyId" or "publicKey" and mask far more than needed, whereas the certificate request uses the bare name.

That exact match affects MaskSecretsInText. Its quick exit keeps a body unchanged when it has no secret word, and "key" is not found by the word search, so the quick exit must also require the absence of the letters "key" before skipping the walk. In a body that is not JSON, a "key" name still left unmasked after the lenient scan should lead to the length note, just as a leftover secret word does. Tests should check "signature", "Signature", "key" and "KEY" as secret and "keyId" as not, confirm that a cut-short body with a "key" member gets masked, and confirm that a body without these words comes back byte for byte.